On the boost screen, once the song has played to its end, pressing play or confirming a new level does not properly start the song again. The shown time also goes wrong. After the end, both actions should play the whole song from the start, and the displayed progress should match.

Today every confirmed level sets the player's volume and schedules the whole song behind whatever is already queued. The shown time is worked out by walking through scheduledSinceStop, which holds the whole song from load (or the segment from a seek point), then one song per level. After the song has played to its end, that list still holds the earlier segments. A newly confirmed level is appended behind material that is already done. A play after the end has no defined meaning either. So the player and the displayed time probably disagree.

I plan to treat "played to its end" as a state. A level confirmed after the end schedules the song alone, which means resetting scheduledSinceStop to that single whole song rather than appending. A play after the end starts the song over in the same way. I prefer this to trying to find and drop old entries, because the player is effectively stopped, so the "since it last stopped" list should restart too. The header comment and the field comment need updating, and the scheduling and play handlers need the change. Tests should check that after the end, play or a level leaves exactly one whole-song entry and the time reads from zero. Before the end, levels should still append.